The settings form has no way to reach the browser sign-in dialog. Everything else on the form, the ID/PASS and POP server dialogs included, can be opened from there, but a user who wants to sign in through the browser has nowhere to start. A button for it is wanted below the keyring row, last among the rows under the rule. It should sit in the keyboard Tab order after the autostart box, and pressing Return on it while it has focus should open the dialog, the same way the other command buttons behave.

Today SetForm lays out the mail-watch rows, then the autostart row, then the keyring row below the rule line. command1 and command2 are the only push buttons, and each emits a signal asking for its own dialog. The form tests pin the geometry of five rows and a seven-step Tab walk starting from Command2. The settings-window test pins a seven-step focus order that starts at Check1.

I want the new control to work like the existing buttons. So the form gets a signInDialogRequested signal wired to a button's clicked signal, instead of opening the dialog itself, and the window that owns the dialog probably connects to that signal. The button lives in its own row widget with a horizontal layout and a trailing stretch, so it keeps its natural width at the left. That lets layOutRowsBelowRule stack it like the other rows. It also needs setAutoDefault(true) like command1 and command2, so that Return on the focused button presses it. The button gets the object name "SignInButton" so tests and the focus order can find it.

In the form tests, the row-placement test gains the button's parent widget as a sixth row below the keyring check. The Tab walk grows to eight steps, with SignInButton between AutostartCheck and Check1. This matches the form's own focus chain, which has no keyring step in it. A new test shows the form with a zero interval, focuses the button, sends Return, and uses QSignalSpy to expect exactly one signInDialogRequested. That needs the QSignalSpy include. The settings-window focus-order expectation also moves to eight steps, with SignInButton before the return to Check1.